The XML load benchmark no longer builds now that the project code lives in namespaces. The XML document class moved into `xml`, so the benchmark's unqualified `CXmlDoc` references no longer resolve. While updating it, the file should follow the same conventions as the rest of the codebase: fixed-width and size types spelled with the `std::` prefix. The benchmark's behaviour must not change. It should still compare loading the description files with pugixml, both reusing one document and creating a new one per load, so results stay comparable with earlier runs.

The benchmark builds a synthetic XML file shaped like Strings.xml and Buttons.xml and grows it by sections until it reaches a requested byte count. It writes the file to the temp directory under a name that includes the pid and the size, and keeps one such file per size in a static map. Four benchmarks then time loading: `BM_CXmlDocLoad` and `BM_PugixmlLoad` reuse a single document across iterations, and the `New` variants construct a fresh document inside the loop. Each one reports bytes processed as iterations times file size.

The breakage comes from the namespace move. `XmlElementTable` is now wrapped in `namespace xml`, and the fuzzer and other callers refer to `xml::CXmlDoc`, `xml::XmlElementRecord`, `xml::GetXmlValue` and so on. The benchmark still writes plain `CXmlDoc` in two places, in `BM_CXmlDocLoad` and `BM_CXmlDocLoadNew`. Those names no longer resolve, so this file has to qualify them.

I could add a `using namespace xml;` or a `using xml::CXmlDoc;` at the top of the file. That is less typing, but every sibling file being updated qualifies each use explicitly: the profile benchmark uses `store::` and `model::`, and the fuzzer uses `xml::`. A using-directive would also pull `xml` names into the anonymous namespace next to the pugi code, which blurs which library each benchmark is measuring. So I'll write `xml::CXmlDoc` at both sites. pugixml already has its own namespace, so nothing changes for it.

The same sweep across the project spells `size_t` and `int64_t` as `std::size_t` and `std::int64_t`, and this file should match. That covers the `DescriptionText` parameter, the `DescriptionFile` constructor, `Size()` and `m_size`, and the key type of the `File` map. It also covers each `static_cast<size_t>(state.range(0))` and each `static_cast<int64_t>` in `SetBytesProcessed`. These are the same types, so nothing changes semantically. The only thing to watch is the headers: the `std::` forms are guaranteed through `<cstddef>` and `<cstdint>`. I still need to check whether the file includes those directly or only gets them through other headers. If they come in only indirectly, adding the includes is the robust move.

Nothing else changes. The file generation, the `->Arg(50 << 10)->Arg(5 << 20)` sizes and the `Load(std::string_view(...))` calls stay as they are, so the numbers remain comparable with earlier runs. The cast in `SetBytesProcessed` multiplies before converting, exactly as it did before. I am not changing that order while doing a rename.

There isn't much to test in behaviour. The real check is that the benchmark target compiles and links against the namespaced library. A short run with a filter over all four benchmarks should confirm they register and report bytes per second at both sizes. It should also show the temp files being created and then removed by the `DescriptionFile` destructor. If the fuzzer and the profile benchmark build in the same pass, that shows the rename of `xml` and `store` has been applied consistently across the other callers too.